The range-packing loop in KeyList carries a hand-written prefetch of keys several positions ahead, using a GCC/Clang builtin. It ties the code to specific compilers and adds clutter for a speculative gain. We want the loop plain and portable, with identical behaviour.

Right now, for each index i in a range, the packing loop first checks whether i + kAhead is still below range.last. If so, it calls __builtin_prefetch on text_.data() plus starts_[order[i + kAhead]] plus range.offset, and only then packs key(order[i]) into packed. The prefetch is a hint only. It changes no value, so packed, the same flag and the resulting order are unaffected by it. Its cost is reliance on a compiler builtin, plus a bounds check on every iteration. I'm dropping the hint rather than wrapping it in a portability macro, since a macro would only move the clutter elsewhere.

With the hint gone, kAhead has no other use, so it goes as well. I still need to search the project for any other reference to kAhead or __builtin_prefetch before deleting it. Tests should confirm that sorting is unchanged: ranges shorter than the old lookahead, ranges where every key is the same, and large inputs should all give the same order as before.